Several GUI test files each define their own private colour-distance helper, and two of them also copy the same "render a component onto the window background" routine. The copies don't even agree. The editor and spectrum tests sum the red, green and blue differences. The selector and meter tests take the largest single channel difference. The same word therefore means two different things across the suite. I want one shared definition of each comparison, named so that its metric is obvious, used everywhere. The tests should keep checking exactly what they check today, with no tolerance silently changing meaning.

Each test file has its own anonymous-namespace distance function. In the editor shell file and the spectrum drawing file, it returns the sum of the absolute red, green and blue differences. In the segment selector file and the meter file, it returns the maximum of those three via juce::jmax. The selector and meter files also each define a render that makes a software ARGB image of the component's size, fills it with palette::windowBackground and calls paintEntireComponent. Because all of these helpers are called plain distance, a reader can't tell which metric a threshold like 12 or 40 is measured in.

I'll route callers to shared helpers instead of keeping the copies. The sum metric goes into the editortest namespace as colourDistance, since both its users already pull in editortest utilities such as stripControls and writeSnapshot. The max metric goes into kittest as channelDistance, next to a kittest::render that takes the background colour as a parameter. Each file then brings the helper in with a using-declaration, so call sites only change the name.

I won't merge everything into one function, because that would quietly change thresholds. A sum is up to three times a max for the same pair of colours, so the existing bounds (0, 1, 2, 6, 12, 24, 40, 60, 80 and 100) only hold for the metric they were written against. Keeping two distinctly named helpers preserves every comparison exactly. For the same reason, the shared helpers must keep the current integer arithmetic: signed differences of the channel bytes, then absolute value. render keeps its one-line local wrapper, so the selector and meter tests still call render without edits.

The shared headers need to exist with those exact semantics. The shared render must match what the local copies do: same image format, the same cleared image, the same background fill, and paintEntireComponent with false. There is little to test directly. The real check is that every existing screenshot and pixel test passes unchanged. A short unit test pinning colourDistance as a sum and channelDistance as a max on a known pair of colours would stop them from drifting.